When the site answers a route page with HTTP 429 (too many requests) during a "Meine Wege" run that brings the seen routes up to date, the run should stop right away instead of carrying on with further requests. The user should get a single message naming HTTP 429. The page that was refused should not be stored as seen. On the next run, it and every page the run never reached should be visited first. This keeps us from hammering a site that has asked us to slow down, without losing our place.

The test class already checks that a cancelled run picks up where it stopped: pages not yet visited come first next time. A rate-limit answer needs the same kind of resumption. The difference is that the run ends by itself, it gives the user a message, and the failing page counts as not reached. I will still look at how the fetch path handles non-200 statuses today. Probably a 429 is treated like any other page error, so the loop keeps going, or the page gets remembered with a non-Ok state.

The stop belongs where each page's status is evaluated. On 429 the run should end just as a cancellation does, and should raise exactly one message containing "HTTP 429". The refused page must not be written to history at all. That is what makes it rank with the unreached pages in `seenRoutes().visiting()`. The batch take-over review still opens after the run, so the test closes it. Other error statuses keep their current handling. Only 429 means "stop asking".

The test sets route 10 to answer 429 and runs the button. It pins down several things. There is exactly one message, and it mentions HTTP 429. The last visited path is route 10. No requests are made beyond the ones visited. Fewer than `RouteCount` pages are reached. Every remembered page is Ok. The test then restores status 200, captures the visiting order beforehand, and runs again. All `RouteCount` pages should be visited, and the first should be the one at position visited.size() − 1 of the earlier order. That is the refused page, leading the unreached ones.